The scale dialog needs the whole application settings object and the settings-file wrapper just to edit and save the scale list. Measuring code should rely only on its own measuring settings and a plain path to the settings file, so it no longer depends on application-wide settings.

Today RunScaleDialog takes an AppSettings and a SettingsFile. It builds the list model from app.scale and the manager's x and y scales. On OK it confirms the model back into app.scale and the manager, then calls file.WriteScales(app). If that write fails, it reports the failure using file.Path(). The only part of AppSettings it uses is the scale record, yet its header still includes app/app_settings.h. That ties the measure code to the app layer. The measuring window context is being moved to a MeasureSettings pointer plus a std::filesystem::path, and the auto-capture command is getting the same treatment with CaptureSettings, so the scale dialog should follow.

I'll take MeasureSettings& and a path. Reading and writing the scales move onto the settings (WriteScales(file)), and the warning text uses file.string(). The flow stays the same: Cancel returns false and touches nothing, and OK updates both the manager and the shared settings. The header has to change its includes and reword its comment. The tests should still pin down that OK right away rewrites the file with the window's current pair (3, 4). They should also check that Cancel leaves the file bytes unchanged, while the OK check reads back through a fresh MeasureSettings.